While a Send is in progress, the mail control should act like a connected socket control. The port and server must be locked: setting MailPort or MailServer mid-connection should fail with the classic "You cannot change the RemotePort/RemoteHost at this time. A connection is in progress." errors, each with its own error number and help context, and it should leave the values unchanged. Meanwhile SocketHandle and LocalHost should report the live socket. Once Send returns, SocketHandle should go back to -1. Legacy callers rely on this behaviour, so it needs to be guaranteed and covered by a test.

I am adding a test for the connection-in-progress state. During the session the control must expose a real socket handle and the local address, and it must refuse to retarget the connection. The natural place to observe that state is the trail event fired when the server's "250 hello" arrives. At that point the control is definitely connected and has not yet hit the empty-sender failure. So I use a ScriptedServer that greets, reads one line, replies 250, and then waits for the close. I set From to an empty string so that Send throws right after the greeting. That keeps the session short and deterministic.

Inside the sink handler I read get_SocketHandle and get_LocalHost, then try put_MailPort(2525) and put_MailServer("127.0.0.2"), collecting the ComErrors. The expected numbers follow the pattern 0x800A0000 plus the code plus 20001. The port error uses code 100 and the host error uses code 101. The help contexts are 24116 and 24117, and the descriptions must match the socket-control wording exactly, naming RemotePort and RemoteHost rather than the mail property names. If the control does not currently raise these, or raises them with a different code or text, that error path needs adjusting. I should check how put_MailPort and put_MailServer test for an active connection. I should also check whether the sink callback runs at a point where that check sees the connection as live.

Edge cases: a refused setter must not partially apply. So after Send I assert that MailPort still equals the server's port and MailServer is still 127.0.0.1. The handle must be reset to -1 once Send returns, even on the error path, so the test relies on the failing Send to prove the cleanup. LocalHost is expected to be 127.0.0.1 because the loopback server is local. The handle check only asserts that it is non-negative, since the actual value varies.